The region-copy test for B475 (source rows 222–255 shrunk onto destination rows 227–255) only checks against a formula that repeats the copy's own arithmetic, plus one green value at one pixel. If the code and the formula share a mistake, the test still passes. I want a few destination rows written out by hand, each with the source row it should show and the full expected colour, so the test stands on its own.

Today the test compares the whole target picture against a lambda. Pixels with x at or above 90 and y at or above 227 are expected to come from source row 222 + (y - 227) * 34 / 29. The only independent check is that pixel (100, 227) has green 222. That check covers one row and one channel, and it ignores x and the source tag. A rounding or off-by-one fault in the scaling could appear in both the code and this copied formula and go unnoticed. I'll replace the lone spot check with a table of destination row and source row pairs, worked out by hand with integer truncation. It starts with 227→222, 228→223 and 229→224, takes 241→238 from the middle, and ends with 254→253 and 255→254. The end rows matter most: the last destination row shows source row 254, not 255, so the source's bottom row is never shown. Each pair is checked as a full Rgb of {100, sourceRow, kSourceTag}, and the row number is streamed on failure so a miss says which row.

While I'm in this file, I'll also put the first PaintStep in the AFailingStepEndsTheStampAndKeepsEarlierPaints test on one line. That is formatting only; its values stay the same.